The command-line player ignores the frame-timing settings the editor now keeps in [Output]. It does not send event-timed network frames, and it applies no per-output light offset. A show played headless therefore can drift from the way it looked in the editor. Nobody can nudge the lights ahead of or behind the sound from the command line for a single run either.

`lumavox-cli play` should take the stored timing by default. It should also accept `--event-timed` and `--light-offset MS` overrides, validate them, document them in the help, and say at start-up what timing is in effect.

Today `PlayCommand` builds its `OutputPairConfig` through `OutputsFor`. That function copies the Art-Net unicast and ArtSync choices from `EnvData`, plus the periods. It does not copy the new timing fields: `EventTimed`, `MinFrameGapMs`, and the three per-output light offsets. `OutputPair` now takes a `Timing` member in its config and applies it in `Build` through `SetTiming`. So as things stand the CLI leaves that member at its defaults, and whatever the user set in the editor's Advanced page is dropped on the floor.

The first step is in `OutputsFor`: set `config.Timing` from the settings through the shared `OutputTimingFrom` helper in engine/OutputTimingSetup.h. The editor's dialog uses the same helper, so the mapping from `EnvData` to `OutputTiming` lives in one place. The alternative is copying five fields by hand here, and that would let the CLI and the editor drift apart the next time a field is added.

The overrides come next. `--event-timed` is a plain switch. `--light-offset` takes a value, so each goes into the matching list in `ParseCommand`. Event timing only means something for the network outputs, since the comments describe it as "the network outputs also send a frame at each step". So asking for it with `--output usb` or `none` should fail as a usage error rather than be silently ignored.

The CLI picks one output kind per run, so a single `--light-offset` can simply set all three per-output offsets; only the active one matters. I bound it with `OutputTiming::kMaxLightOffsetMs` so the -500..500 range is written in one place. The failure message still spells out -500..500, matching the `EnvData` reader and the spin boxes. A value that doesn't parse, or one out of range, returns `kStatusUsage`, the same way `--period` does. Parsing happens before the settings are loaded. Applying the value happens after `OutputsFor`, so the command line overrides the stored value rather than the other way round.

Defaults are worth a thought. Passing no flag must not turn event timing off when the INI has it on. That is why the switch only ever sets `EventTimed` to true and never clears it. It mirrors how `--artnet-unicast` and `--artsync` already behave.

`ReportOutputStart` should also tell the user when timing differs from plain periodic sending. That is the case when event timing is in effect for a network output, or when the chosen output's offset is non-zero. The message says either "frames at each step, at least N ms apart" or "frames every period", and then gives the offset as "N ms ahead of / behind the sound". I pick the offset that belongs to the active kind. For kinds other than Art-Net and sACN I fall back to the USB offset, which is harmless for `none`. An INI with `EventTimed` set but a USB run shouldn't claim event timing, so the network check gates that part of the message.

The help text needs the new usage line and a short paragraph. It should say the mode is for Art-Net and sACN only, that the gap comes from `[Output] MinFrameGapMs`, and that both options default to the editor's settings.

Tests should pin down several things. `--light-offset` values of 501, -501 and non-numbers fail with the usage status. `--event-timed` with `--output usb` fails. The stored settings reach `outputConfig.Timing` when no flag is given. A given offset replaces the stored one for the active output. I also want a check that the start-up warning text is right for positive and negative offsets.